Palm sync errors today say only the code and its generic description, for example "Error 16387 :…could not be found.", with no word of which database or record the call was about. When several tables sync, the error cannot be traced. The message should also name the table, and the record where one is involved.

At present EPalmSyncError is built from the code alone. Its message is "Error <code> :" followed by the table description, and CheckSyncResult(result) throws it whenever result is not 0. The callers in the remote table know the database name, but nothing carries it into the message. I'll add a second constructor that takes a detail and appends it after a blank to the same message. Next to it goes an overload of CheckSyncResult that passes the detail on. I keep the one-argument forms so that callers without context, and the existing test for code 4208 that expects exactly "Error 4208 :", stay unchanged. I'm putting the detail text at the call site, not inside the check, because only the table knows whether to add a record number. ErrorCode must still return the code.

In TpfgPalmRemoteTable, the Open, Close, Exists and EmptyTable calls get Detail(), which probably yields "(TableName)". The record read passes "(name, record n)" with rec_no_ + 1. Layout errors from RemoteToLocalRecord are EPalmDBError, not sync errors, so I'll catch them there and rethrow them with ": name, record n" appended. Tests should pin the exact text for code -1 and for 16387 from both Open and EmptyTable, and the changed message for short records.